In the DHCP form, two buttons can be used when they should not be. After the static-pool read fails, the Add button still comes back on when the user switches to the static tab, changes either function combo, or a static operation finishes. That lets the user add entries to a pool the form never read. Apply also stays enabled while the used-row list is being re-read, so the pool gets checked against a list that was just emptied. Add should stay off until a read succeeds, and Apply should wait until the used rows have been listed.

Right now ReleaseStaticControls enables Bt_Add whenever CB_Fuction2 is at kIndexEnable. The tab-change and combo-change handlers enable it when the function is not kIndexDisable and the form is not Busy. None of these three paths looks at StaticPoolValid_, which OnStaticPoolRead already sets from the result code. So a failed read disables the static controls, and the next tab switch or combo change turns Add back on. I'll give all three paths one predicate, AddAllowed. It requires StaticPoolValid_, requires !Busy, and requires the function to be kIndexEnable. That drops the older "not disable" test, which is a slight tightening if the combo has any other index.

Apply has a different problem. OnStaticPoolRead and FormCreate both enable Apply, Refresh and Cancel with a bare loop. StartUsedRowWalk then empties the used-row list and runs UsedRowList->Get(), and nothing turns Apply off during that walk. I don't want to toggle Apply directly inside the walk code. Doing that would re-enable it before the first static read has ended. Instead I'll remember in PoolButtonsOn_ that the first read finished. I'll also keep one UpdateApplyButton that combines that flag with !UsedRowList->Busy. It gets called after Get() starts, including when Get() throws, so the button never stays stale. It also gets called after OnUsedRowsRead, and from the EnablePoolButtons helper that replaces both loops. Bt_ApplyClick also needs an early return while the walk is busy, because a queued click can still arrive.

The tests should cover a failed static-pool read with the server on. In that case Add stays off through the tab switch and through every index of both combos. A hidden refresh that succeeds should turn Add back on. A second test should use a delayed walk. Apply should be off while UsedRowList is Busy. A forced click should produce no sets and no boxes. Once the walk ends, Apply should be on again and the list should be full again.